When the program has no console, its usage and command-line error text appears in a message box. That text is laid out in aligned columns for a terminal, and the message box's proportional font breaks the alignment, so option names and their descriptions come out ragged. The text should read cleanly there, with each option shown next to its description, while the terminal output stays as it is.

Both `ShowCommandLineText` implementations pass the text straight to `AfxMessageBox`. The text is built for a terminal. Each option or argument is an indented term, then a run of at least two spaces, then a description. A long description wraps onto further lines indented under the description column. Those runs of spaces only line up in a fixed-width font. I don't want to change how the usage is generated, because the terminal still needs the columns. Forcing a monospaced dialog in both the Qt and Windows paths would be heavier. So I'll add a text transform in the prompts code, declare it next to `FileFilterPairs`, and call it from both show functions.

The transform goes line by line. An indented line with a double-space gap after its term becomes "term: description". Each following indented line that has no gap is a continuation of that description, so I fold it into the previous line with a single space. Any other line is copied unchanged and stops that joining. The cases I need to handle are these. An indented line that has no gap and doesn't follow a term stays as it is. A single line with no indentation, such as an error message, passes through unchanged. If the input has no final newline, I must not add one. The test should cover each of these cases, plus a full usage text with a wrapped description.